Importing a CSV file with many appointments is slow. For every date and time field, the locale date and time formats are parsed again, and temporary lowered strings are built each time. Large imports should run noticeably faster, and every value should still be read exactly as it is now.

The record reader currently holds a reference to the TFormatSettings. Each date or time cell goes through ReadDate/ReadTime, which call LocaleTextToDate/LocaleTextToTime. For a time, that lowers the long time format again, searches it for the AM/PM tokens, finds the hour and minute field positions, and lowers the input into a new QString. Every cell repeats this work, although the format never changes during an import. So I will keep a TLocaleDateReader and a TLocaleTimeReader as members in place of m_fs. They take the format apart once in the constructor, and build() calls read() on each field.

I keep ReadDate/ReadTime as thin wrappers so other callers still work. I don't cache a parsed format inside LocaleTextToTime, because hidden state keyed on the settings would be fragile. A test should check that the readers give the same answers as the old functions. It should cover an ISO date, an empty time giving 0, AM/PM formats, a two-digit year, and input that is not ASCII, which goes the slower lowering route.